The transfer scenario test for the robot asserts more than the upload is meant to guarantee. Besides checking that every value type reaches the device and that the device is identified again afterwards, it also fixes the progress counts reported during the upload, requires the profile's marks and values to stay exactly as they were, and expects an upload with nothing marked to end without entering the menu. These extra expectations tie the suite to details that are not part of the agreed behaviour. The test should cover only the core contract of a transfer.

Today `transfer_writesEveryValueTypeIntoTheDevice` does several jobs at once. It listens to `progressChanged` and records pairs of `itemsDone()` and `itemsTotal()`. Right after `startUpload()` it requires both counters to be 0. After the run it requires a `(written, written)` pair to appear and every step to be either total 0 or total equal to the plan size. It also walks the plan again to require each item to stay `active()` and keep its new value. A separate slot, `transfer_ofNothingMarked_endsWithoutTouchingTheDevice`, starts an upload with no active items and requires no errors, a total of 0, the device identifier set, and "konfigurieren?" on the second screen line.

These assertions describe how the bot reports progress and how it treats the profile during an upload. They do not describe what it writes into the device. That is the problem: the scenario suite is meant to pin the transfer's visible outcome, and these checks bind it to bookkeeping that is probably not settled. The companion files get the same trimming. The restless-base-menu fault, the dropped-line-during-identification test and the file-URL variant of the saved read-out all go, so the aim across the suite seems to be keeping only scenarios whose behaviour is firmly specified.

I could loosen the progress checks, for example by only requiring that some progress is reported. That would still pin a reporting scheme the contract does not promise, so I remove the progress listener, its connection, the counter checks just after `startUpload()` and the post-run progress block entirely. The profile-preservation loop goes for the same reason. The empty-upload test goes as a whole slot rather than in part, because every assertion in it concerns that short-circuit path. I also drop its declaration from the private slots list. If I left the declaration without a definition, the moc-generated code would not link.

What stays is the heart of the scenario. The test still waits up to 240000 ms for `isIdle()` with at least three `enabledChanged` modes recorded, checks each planned value on the device, requires the last three modes to show re-identification from the base menu, and checks the screen shows the menu identifier followed by "konfigurieren?". The `identifiers` and `errors` spies are still set up. `timeBefore`, `timeAfter`, `dateBefore` and `dateAfter` are still taken around the upload, so the date and time checks probably stay valid. I also need to check that `plan` is still used after the deleted loop, so the compiler raises no unused-variable warning. The check on each item's value in the device still uses it.

After the edit, the test should still fail if any value type is written wrongly, or if the final identification or closing screen is wrong. It should no longer care how progress moves or whether marks survive the upload. Running the whole test binary should confirm that the remaining slot still passes and that the slot list matches the definitions.